Today a serial or remote read always fills the received image, so there is no way to read the module back just to compare it against what was written without overwriting what the user has loaded. When a write finishes, the host only gets a status text, with no word of which jobs the module actually acknowledged. I want a read to be able to fill a separate scratch image, with the received image staying the default. I also want the host told, on a successful write, exactly which jobs were acknowledged. Together these make a write-then-verify flow possible.

Right now every read path writes straight into `received_`. In `Timer1Timer` the captured byte goes to `received_[pos]` when `pos` falls inside `kImageSize`. `SpeedButton2Click` fills `received_` with 0xFF before a read. `runReadStep` checks the password and module family against `received_` at block 1 and blanks the first `kBlockSize` bytes on a password mismatch. `completeRead` dumps the first 1000 bytes to Memo2. `RemoteAccess::storeDataReply` and `Timer4Timer` do the same against their own `received_`. `received_` is a reference fixed at construction, so a verify read would overwrite the user's image. On the write side, `CompleteWriteJob` counts jobs down and ends with only a status text. `HandleWriteTimeout` clears the queue and warns.

For the reads, I am keeping `received_` and adding a pointer, `readImage_`, that starts out pointing at it. A setter takes an `Image*`, and null falls back to `received_`, so existing callers change nothing. A second reference member would not do, because the target has to change per read. Copying `received_` aside and restoring it afterwards would be fragile if a read is abandoned part way. Every read-path access then goes through the pointer: the capture store, the 0xFF prefill, the password and family checks, the password-mismatch blanking, and the Memo2 dump. In `runReadStep` and `Timer4Timer` I bind a local `Image& received` once to keep the checks readable. The password blanking must hit the target image, so a verify read of a wrong password still leaves the real image alone. Both classes get the same setter, and the caller sets it before `SpeedButton2Click` or `startRemoteRead`.

For writes, I keep a `std::vector<WriteJob>` of jobs acknowledged in the current write. `CompleteWriteJob` runs when the head job's answer arrives, so it pushes `jobs_.head()` there, guarded by `!jobs_.empty()`. The push happens before the `count() <= 1` branch, so the last job is included. When the queue finishes, I pass the vector to a new host callback through `std::exchange(acknowledgedJobs_, {})`. That leaves the member empty before the host runs, which matters if the host probably starts a verify read or another write from inside the callback. `HandleWriteTimeout` clears the vector, so a failed write reports nothing and leaks no jobs into the next one. Every host implementation, including test doubles, needs the new callback, and that still needs a look. The includes for `<utility>`, `<vector>` and `WriteJobs.h` come along.

A few edge cases need care. The `inside` bound and the counter guard are unchanged; only the destination moves. A read with the default target must behave exactly as before. A write that fails part way, after some jobs were acknowledged, reports nothing, which is the intent: only a complete write is handed over for comparison.

Tests should pin down four things. First, a serial read and a remote read into a scratch image leave `received_` byte-for-byte untouched, including the password-mismatch blanking. Second, passing null routes a read back to `received_`. Third, a multi-job write delivers every job in order exactly once, and a following write starts with an empty list. Fourth, a timeout delivers no callback and clears the collected jobs.